Building the post-refactoring lookup copies a namespace, a name and a shared node pointer for every member of every document, even members the refactoring leaves alone. Renaming a namespace should cost something only for members that move, so large workspaces stay cheap.

Today the namespace-rename callback given to `lookup` returns a `Placed` for every member. It takes the name by value and pairs it with `renamed(document->getNamespace())`. The lookup then compares each result with the document's namespace and name to decide whether anything changed, and stores a copied namespace in an offer for every member. With the callback returning an optional, and the name passed by const reference, the lookup can leave unchanged members as cheap offers that point at their document's namespace. So the callback should say "nothing" for any document whose namespace is not `old_segments`, and place members of those documents under `new_segments` with their current name.

This makes every member of an old-namespace document count as moved and be checked for clashes. I need to confirm this agrees with what `renamed` did before, especially for documents in namespaces nested under the old one. If it does not, those documents need their own case. I also need to check whether `renamed` still has callers. The model move visitor needs the same new signature. Tests should cover the following: a rename that leaves other namespaces' references untouched, a rename that hits a nested namespace, and a clash with an existing declaration in the new namespace that still throws.